When the application's window loses activation, for example when the user switches to another app, the control that last had focus still draws its focus rectangle and highlight. It looks active when it isn't. Focus cues should appear only while the control's top-level window is in the foreground, as native Windows controls behave.

Today RichTextBox::PaintLook draws its focus rectangle whenever hasFocus_ is set. That flag probably stays true when the whole top-level window is deactivated, since Windows keeps per-window focus state. So a rich text box in a background window keeps its dotted frame. The same pattern runs through ListBox, ComboBox, CommandButton, TreeView, CheckBox, OptionButton, SwatchGrid, HScrollBar, FlexGrid and TextBox. Each one tests hasFocus_ for its focus rect, highlight or frame colour.

Rather than clearing hasFocus_ on deactivation, which would lose the restore target and touch focus logic, I'm adding one query on WindowedControl: ShowsFocus(). It requires hasFocus_, a live hwnd_, and GetForegroundWindow() equal to the control's top-level window. Every painter switches to it, and RichTextBox is one site. Repaint on activation change still needs a look. A test should confirm the rect is drawn only when foreground and focused.